When a user exports the alignment measurement log as CSV, the save dialog proposes a file inside the platform's Documents location. If that folder doesn't exist, as on some Linux setups or in test homes, the dialog can start in an unexpected place such as the working directory. The dialog should start in a sensible existing folder, the same one the installation report's save dialog uses.

ExportMeasurementLog builds a timestamped name, "vantora-yyyy-MM-dd-HHmmss.csv", and joins it onto QStandardPaths::writableLocation(DocumentsLocation). That path is passed to view.ChooseSaveFile. Qt returns the Documents path even when the directory is missing, and the requester then probably falls back somewhere arbitrary. The installation report window asks for the folder the same way, so both places share the problem. Rather than adding an existence check with a fallback in each caller, I'd put the rule in one helper, DefaultSaveFolder in core/savefolder.h. It returns Documents when that folder is usable and the home path otherwise. Both callers then agree, and QStandardPaths is no longer needed here.

Apart from the folder, the proposed file name, the title and the CSV filter stay as they are. The installation report test should expect DefaultSaveFolder() in the recorded requests. It should also assert that the result is either the Documents location or QDir::homePath(), since the test's home may lack a Documents folder. A similar check fits the log export if a test records its file request.